When a change rewrites both a base and its version store, and the base's part does not take place, the store must go back to how it was. Today only the restore path does this, and it does it by hand. Other changes that also write the store, such as moving removed copies into it, need the same undo. An untouched store must never be deleted, and the undo must still work on a full disk.

The restore's putVersionsBack asks the StateKeeper for keptVersions(). That returns the kept file's name, or an empty string whenever the store's state is not Kept. On empty, it removes the real store. That treats "the change made the store" and "the change never touched it" the same, so an Untouched store could be deleted. The removal also does not check that the file exists. The restore also defines its own local ChangeKeeper that forwards keepWhole and keepTail to the keeper but makes settle() do nothing. Any other change that writes the store as well would have to copy both pieces.

I'll move the undo into the StateKeeper as takeBackVersions(store), which decides from m_state.versions itself. It does nothing unless pending and touched. For Kept, it renames the kept file back, which needs no room on a full disk. Otherwise it removes the store only if it exists, then syncs the directory. The local struct becomes a shared UnsettledKeeper, and keptVersions goes away.

For this to work after a failed keep, begin() must leave m_pending set when the store-only state becomes the base's. Tests should cover a failed base rewrite after keepVersions in three cases: a kept store returns with its old content, a store the change created is gone, and an untouched store survives.